The stitch-mode radio buttons (horizontal, vertical, tile, 360°) are set up twice, once in VtTilesFrame and once in VtTilesFrameV2, with the same style sheets and the same exclusive button group and IDs. The two copies can drift apart. Both frames should build their stitch controls the same way from one shared place, with no change to how the buttons look or behave.

Right now each frame sets a style sheet on each of its four radios using stitchRadioStyle with the labels "H", "V", "Tile" and "360". It then makes a new exclusive QButtonGroup and adds the radios with the ids STITCH_HORIZONTAL, STITCH_VERTICAL, STITCH_TILE and STITCH_360. The steps are the same in both frames, only in a slightly different order. I'll move the styling and the group building into one helper, makeStitchGroup. It takes the parent and the four buttons in horizontal, vertical, tile, 360 order and returns the group. The helper does the styling as well because the labels and the button ids go together. If the style were set somewhere else, the label-to-id mapping could split apart again.

The tooltips stay in each frame because the text differs: VtTilesFrameV2 uses plain strings and VtTilesFrame uses IDS_ keys. The connect calls also stay, since each frame uses its own connect style and slot. After the group is built, STITCH_HORIZONTAL is still checked by default. The helper has to be declared somewhere both files include, and that still needs a look. A test should check that each radio gets the right id, that the group is exclusive, and that each button still has its style.